The simulated handset line assumes the PC and the handset can both transmit at once without harm, but the real handset shares one wire with the PC. When the PC writes while the handset is answering, both sides should hear damaged bytes, and the handset should ignore a frame that got hit. Today the simulator hides exactly the timing mistakes we need it to expose. I want an optional bus mode, with a set turnaround, in which overlapping bytes are garbled for both sides and each collision is counted and recorded. The rest of the traffic must stay intact, and the handset must not be left deaf afterwards.

The line tests already cover pacing, turnaround and the quiet time after a reset. As far as I can tell, though, the line treats the two directions as independent: a PC frame written while the handset is answering passes through cleanly and gets acted on. On the real single-wire bus that is wrong. Each side hears the wire, so an overlap corrupts what both sides receive. A simulator that forgives overlaps cannot show that the program's current exchange collides, and that is the point of this work.

I'm making the bus a setting on LineSettings, a bus flag next to turnaroundMs, so the unpaced and paced behaviours and their tests stay untouched. The garbling goes in one small function that takes the byte being sent and the other side's bytes that overlap it in time. Keeping it pure lets me test it exhaustively without a line at all. For the model I'm using the wired-AND idea: two aligned bytes give their AND, so 0x5A with 0x3C is heard as 0x18. The rule that matters more is that a damaged byte must never equal any byte that was sent. If the AND happens to equal one of them, a receiver would get a plausible byte and the collision would go unnoticed. So whenever the simple result matches a sent byte, the function has to pick something else. The test runs every pair of bytes at offsets of 0, 0.4 and -0.7 byte times. It also covers a byte straddled by two others, and checks that the result differs from all the bytes involved.

On the line itself, when the PC writes a frame exactly as the handset starts to answer, every slot holds one PC byte and one handset byte. The drained output should then show the clean echo of the request, followed by one pair per slot. Each pair is two deliveries at the same time, answerAt plus (k+1) byte times, with the same garbled byte for both, because both sides hear the same wire. Once the PC stops, the rest of the answer must come through intact, so damage is limited to the overlap. Where the plain AND is not one of the sent bytes, I check that it is exactly what is heard.

The handset also has to treat a frame it heard damaged as noise. It should not acknowledge it, answer it or carry it out. If it did, a collided "net monitor on" would still switch the monitor on and the failure would stay hidden. The opposite risk is a parser left mid-frame that ignores the next clean frame. So the test repeats the collision twice and checks the state is unchanged both times. It then sends the same frame on a quiet line and expects an acknowledgement plus a reply, with the switch carried out.

Each collision needs to be observable. The line should keep a running count, and a way to take finished collisions up to a given time. Each record holds the start and end times and the bytes each side put on the wire during the overlap. The program can then log them and write the count to its state file. The count has to stay at 2 after the clean frame, so only real overlaps add to it.

I still need to work out the expected answer without running the model under test. A small helper feeds the request to a fresh HandsetModel and joins its output frames. That lets the tests compare against the real answer bytes rather than hard-coded ones.